The device tests only check that a device name stays readable until the next query. Nothing checks that, under the sound tests' own server, the engine offers exactly that server's playback and capture devices in the server's order, with no extra ALSA placeholder. A regression in device listing could therefore pass unnoticed. I want a test that pins this down, and that skips when it is not running under that server.

Today the device test suite covers the lifetime of the name pointer. It never compares the names against a known set. The sound tests run their own server from scripts/lib/sound.sh, which names its devices in SOUND_PLAYBACK_DEVICES and SOUND_CAPTURE_DEVICES, so the expected list is available from the environment. I split each variable on ';' and prefix every entry with "PulseAudio Unknown: ", since that is how the engine presents them. I then compare against names 1..count from SphSipGetPlayDeviceName and SphSipGetRecvDeviceName. Comparing whole vectors checks order and exact membership in one step, so a leading ALSA placeholder or a missing device both fail with a readable diff.

When a variable is unset, the test skips instead of failing. That keeps it runnable on any machine, with or without cards. I loop over playback and capture inside one test and tag each expectation so a failure says which list broke. It uses its own slot, 62, like the other tests here. This matters because the GUI now logs once when either list is empty, so wrong listings would mean silent calls.